Two host test suites, the solid/sweep one and the optics/render one, check bad command lines in the same way. The refused command must exit with the expected code, print exactly one line on stderr containing a given message, print nothing on stdout and leave the scratch folder empty. Each suite carries its own copy of the case struct, the TAVOLET/OUT placeholder expansion, the check body and the test-name generator. The copies have already drifted in layout and comments. I want one shared definition that both suites use, so the contract for refused input is stated once and cannot diverge.

Right now the solid/sweep suite defines a `BadInput` struct with `what`, `arguments`, `exitCode`, `message` and a `PrintTo`. It has an `Expand` helper that swaps TAVOLET for the quoted plug-in path and OUT for a quoted path in the scratch folder. The test body runs `Host` on the expanded text and checks five things: the exit code, exactly one newline in stderr, the message substring, empty stdout and an empty scratch folder. The optics/render suite has the same struct and the same checks, but it does the expansion inline in its test body. Both suites use an identical lambda that turns `what` into a test name by replacing every non-alphanumeric character with an underscore. These are the same contract written twice.

I'll put the struct, the check and the name generator in a shared header, `bad_input_case.hpp`. `ExpectRefused(const BadInput&)` does the scratch setup, the expansion, the run and the five expectations, and `BadInputName` is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Each suite keeps its own fixture class, `BadInputs` and `LightBadInputs`, and its own case table, because the cases are really what differ between them. I'm not moving to a typed or shared fixture, since a one-line `TEST_P` that calls the helper is enough. The header has to bring in what the removed code used: `std::map`, `std::count`, `std::replace_if`, `std::isalnum`, plus `Quoted`, `kTavolet`, `ScratchFolder`, `RunCommand` and `Host`. Where those last names are declared, and whether `kTavolet` can be reached from a header outside each file's anonymous namespace, still needs a look.

`BadInputName` must produce exactly the same names as before, so that test filters and reports keep working. That means the same unsigned-char cast and the same `_` replacement. `PrintTo` has to stay a hidden friend so gtest still prints `what` for a failing case.

Nothing in the test behaviour changes. Every existing case, including the rejected-stone cases that expect exit code 1, should pass unchanged. That pass confirms the shared check is faithful to both originals, and no new test is needed. The sweep-shade refactor in the host code is separate, and the existing sweep tests should still cover it.